"Search for match" in the new-character dialog only looks in the user's own character-matrix folder. The matrices the program ships, which an install puts in its shared data folder, are never offered. A fresh install therefore finds nothing until the user copies files over by hand. The search should also offer the shipped matrices, after the user's own ones. If the user keeps a file with the same name as a shipped one, only the user's copy should be offered. When nothing matches, the message should still point the user at their own folder.

Right now `NewCharacterDialog::searchMatrix` builds a single `QDir` from `m_setup.matrixFolder` and lists its `*.gxc` files. It tries each candidate with `loadCharMatrix` and asks the user about each match. `fromPaths` fills that field from `paths.chMatrixDir()`, which is only the writable data dir plus the ChMatrix folder. The data dirs from an install are never consulted, so shipped matrices are invisible to the search.

I'll turn the setup field into a list, `matrixFolders`, filled by a new `Paths::chMatrixDirs()`. That function puts the user's folder first, then the ChMatrix folder under each data dir, cleaned and deduplicated. The dialog walks those folders in order. It keeps parallel lists of file names and full paths, and skips a name it has already collected, so a user copy shadows a shipped file of the same name. Keeping the name separate from the path matters because the offer text and the rest of the loop use the bare name, while loading needs the path from the right folder. I could keep one folder and copy the shipped files into it at start-up instead, but that writes into the user's folder behind their back. It also goes stale when the install is updated.

The "no matching matrix file" message should name the user's folder, which is the place to put files, so it uses `matrixFolders.value(0)`. `value` is safe on an empty list. The dialog test rig that set `matrixFolder` needs to fill a one-element list instead. Tests should pin three things. A file only in the shipped folder is offered and adopted from there. User files are offered before shipped ones when the user declines the first. A same-named user copy is the one offered and adopted, and the shipped one is not offered.